Card errors during key agreement are logged with the card's status code. Today this file formats that code with its own private helper: the enum name for known values, uppercase hex for anything else. Other places probably format status codes differently. I want these two error messages (general authenticate and mutual authentication) to use the project's common enum naming, so status codes look the same in every log. Unknown codes must still be readable.

Right now `statusCodeName` in the anonymous namespace casts the `StatusCode` to int. It asks `Enum<StatusCode>::isValue` whether the value is a known enumerator. If it is, it returns `Enum<StatusCode>::getName`; if not, it returns `QString::number(value, 16).toUpper()`. Only two log statements use it: the critical log in `KeyAgreement::createTransmitResult` and the one in `transmitGAMutualAuthentication` after a failed GA(Mutual Authentication). So this file keeps its own formatting rule for status codes. That duplicates the shared enum helper and can drift away from how status codes are printed elsewhere.

I'll remove the helper and call `Enum<StatusCode>::getName` directly in both places. I won't move the helper into a header, because a second formatting path is exactly what I want to avoid. The open risk is unknown values. The helper exists because cards can return status words that aren't in the enum. Before relying on `getName`, I need to check that it gives a meaningful fallback for values outside the enum, ideally the same hex form, and doesn't return an empty string or assert. If it doesn't, that shared helper has to change first. The `wipe` helper and the rest of the control flow stay as they are. A test should trigger both error paths, once with a known status code and once with an undefined one, and check that the logged text shows the enum name in the first case and a readable hex value in the second.